The PRISMA drawing and picking exports take raw system DC handles, but their callers work with the class library's CDC objects. They should take the caller's CDC instead. Every caller then needs updating, including this scene-building test that draws and picks into a window.

The header now declares THREEDDRAW, THREEDOUTLINE and THREEDSELECTPOINT with a CDC pointer. Inside, PrepareDrawing uses the CDC's clip region, background colour and ExtTextOut, and it reaches the handle through m_hDC. This test still gets an HDC from GetDC and passes it straight to THREEDDRAW and THREEDSELECTPOINT, so it no longer compiles. The fix is to wrap the window's DC in a local CDC with Attach, pass its address, and hand the handle back with Detach when the test releases the DC. Going through Detach matters: a CDC that owns an attached handle would probably try to release or delete it in its destructor. The fixture, the demo program and the benchmark canvas follow the same pattern.

I keep the name dc as a CDC pointer so the calls themselves read the same. The test's checks stay the same. With every switch off, each of the three points returns 0 and references[0] remains -7. That is exactly what this test should keep confirming through the new signature.